In the simulated camera, the host reads the mode with vendor request 0xB0 and then asks for a frame of that size. If Monitor Out changes the mode in between, the camera sends the frame at the new, smaller size. The bulk readers then wait for share bytes that never arrive, and the link is dropped as stalled. The frame that follows a mode query should match the mode the host was told. When there was no query, the camera's own current mode should still decide the size.

Today the 0xB0 branch of VendorRequest writes m_model.ModeCode() into the reply and keeps nothing. QueueFrame then takes the mode straight from m_model.NextFrame(now), and GeometryForMode turns that mode into the pipe shares. If a SetFrame to VGA lands between the query and the 0xB4 frame request, the pipes are filled for VGA while the host reads XGA-sized shares. The fix is to hold the mode reported at 0xB0 in an optional member. QueueFrame uses it once to override spec.key.mode and clears it with std::exchange, so it cannot also shape later frames. I keep m_model as it is and only change the one frame, because the camera's real mode has to stay what Monitor Out set. Unplug has to reset the held mode so it does not carry over to a new handle generation. The member and a comment explaining it go in the header.

The test should cover three things. An XGA query followed by a switch to VGA still yields an XGA share. A fresh query then yields VGA. A mode change with no query in between falls back to the camera's own mode. A small timeScale makes a wrongly short pipe fail fast instead of waiting out the full time-out.